When the user says Yes to the update check at start-up and the check then fails, nothing is said; the failure stays quiet unless the check was asked for from the settings dialog. Whoever asked should hear how the check ended, and the searching notice should already be gone when that message appears. Only a Yes that was stored once for all should keep the start quiet.

Today `fail` returns early whenever `forced` is false. So a user who answers Yes at start-up sees the searching notice come and go, then hears nothing. The policy is moving into the checker: it will tell every failure unless `silenced_` is set, and it will switch the searching notice off before the message. The same goes for the wrong-app-name message. That makes it possible for a message to sit in front of the notice while it is still up, and the tests need to catch that.

This file is the test fake for the UI. I'll count `messagesWhileSearching` whenever `message` is called while `searchingNow` is on. The failure test can then assert that it stays zero. Switching the notice off a second time when the `SearchingNotice` guard closes has to be harmless, and the fake already tolerates it. The test should also pin down both messages across start and asked checks, and a stored Yes keeping the start silent.